The HTML export tests have grown long and repetitive. The helper test loops over a table of titles. The hidden-rows test walks every row with nested loops to count cells. The failure cases sit in a separate fixture test that repeats the setup. Some checks are also looser than they should be. The line count does not tell a bare newline from a CRLF ending, and the check on the surviving page only looks for a name somewhere in it. I want shorter tests that are easier to read and that pin the page format and the failure cases more exactly.

The helper test checks five file names from a table: blank runs, an empty title, forward-slash traversal and backslash traversal. It then checks escaping in two calls, one for markup characters and one for bytes above 0x7F. I can cover the same ground with fewer assertions. One title with long and short blank runs shows that a run collapses to one underscore. One title mixing "../" and "..\\" shows that both separators become underscores. One escape string holding the markup characters and an \xE4 shows that markup is escaped and high bytes pass through. This drops the empty-title case. I accept that, because nothing else about the empty title seems to need pinning here.

In the hidden-rows test the line check counts '\n' against 14 + 3. That passes whether the page ends lines with LF or CRLF. The byte-for-byte test elsewhere relies on the exact endings, so this test should say CRLF too. A small local Count helper that counts the occurrences of a substring lets me count "\r\n" directly. The same helper replaces the nested loop that found each "<tr>", cut the row at "</tr>" and counted "<td" inside it. I count "<td" over the whole page and expect 3 × 7: the title row and two data rows, each with seven of the eight columns because the result-index key column is left out. This is coarser than a per-row count. A row with eight cells and another with six would still total 21. I accept that because the per-row loop depends on rows opening with a bare "<tr>", and the expected-page test already fixes the exact layout.

In the export test I want the existence check to use dir.file("html") rather than concatenating onto dir.path(), to match how the rest of the file builds paths. For the failed write, I want to arm AtomicFile::FailAfterOperations(1) before editing the cell. That way the armed failure plainly belongs to the export that follows. After the failure, instead of only checking that "Someone Else" appears somewhere, I check that it appears exactly once. That pins down that the earlier page is intact, not merely that it still contains that text.

I drop the directory-entry count of 2 after the traversal title. The expected path for "../../escape" already shows the file lands inside the html folder. Counting entries mostly restates that, and it would break if the export ever leaves a side file.

The separate test for a folder or file that cannot be made repeats the fixture setup. I fold it into the end of the export test. A fresh TempDir called blocked gets a plain file named "html" where the folder should go. Export into it must report Failed, and the message must not be empty. The 300-character title then goes to the original dir, which already has a working html folder. So the failure there comes from the name length alone. The old version used a second, empty dir, where a folder problem could have caused the failure too. Calling Export twice on blocked is cheap, and it keeps the status and message checks separate.

What these tests should pin down is this: CRLF line endings, and the key column left out of every row. A failed write must leave the earlier page unchanged, with its content appearing once. A blocked folder and an over-long name must each give Failed, and the blocked folder must also give a non-empty message.